The random-layout regression seeds for the OSDB reader have no case where a requested field starts just before a block the call already holds while the preceding block is not held. That access pattern can go wrong unnoticed. A fixed seed should exercise it so future changes keep it working.

The kRandomOsdbSeeds table lists fixed seeds. Each entry gives a data file name, a seed number, a bit order (kMsbFirst or kLsbFirst) and eight parameters that drive a random layout. No current entry produces a read that begins shortly before a block the call already has, with the block ahead of it not held. That boundary is where block-holding logic can misjudge which blocks to fetch. The reader code probably needs a fix for that case, and I still need to check it.

Adding another seed entry is cheaper and steadier than writing a separate hand-built test, because the random-layout harness already runs every listed seed. I am adding random-layout-msb-first-22.bin with seed 22, MSB-first, and small parameters rising from 1 to 7 and then ending in 5, plus a comment explaining which case it targets. The data file needs to exist next to the others. The test should confirm the field decodes correctly when it starts just before a held block and the prior block has to be fetched.